The main window gives keyboard shortcuts no chance to act before the focused control takes the key. The help button on the button bar does nothing. The window should see its keys first and be able to keep them from the control. Help should open the help file in the desktop's viewer, so users can reach the manual from the window.

Today TMain::eventFilter only acts on ToolTip events and lets everything else pass. ButtonClick has no case for index 5, so the help button is dead. Overriding keyPressEvent on the window would not be enough, because the window only gets keys the focused child ignores. So I route KeyPress events through the filter that already serves hints. A new private PreviewKey turns the QKeyEvent into a Windows-style virtual-key code with a static VirtualKeyOf, which returns 0 for keys the window doesn't handle. It then calls FormKeyDown with Key by reference and the modifiers. If FormKeyDown zeroes Key, the filter consumes the event. Otherwise the control gets it. Unhandled keys map to 0 and must pass through untouched. I still need to check that the filter is installed on every child that can hold focus, not just those with hints.

OpenHelp goes through the dialogs interface, with a new OpenDocument that opens a local file via QDesktopServices and reports nothing if that fails. That way the scripted dialogs in tests record the path in documentsOpened instead of launching a viewer. The help file name becomes an exported constant, next to the start-up message texts, so tests can compare against it. The header needs only a forward declaration of QKeyEvent. Tests should pin that button 5 opens exactly that path once, that handled keys are kept from a focused control, and that other keys still reach it.